Every report output (the RDP file, text, printer, HTML and PDF) can only be written to a file path. Anyone who wants the bytes in memory, and every test, has to write a file and read it back. The damaged-file test can feed damaged bytes from memory, but it cannot check that what the writers produce loads back as the same store.

Each output should also be writable into a caller-supplied byte sink. The bytes must be exactly what the file would contain. A sink that fails must produce the same result and message the file output gives.

Today each `Escreve*` that takes a path does everything in one body. For RDP and TXT it runs `Prologo`, which sets the default name, fires the pending last-page foot and calls `OnSave`. It then opens `platform::openFileSink` and writes through a writer bound to that file sink. For RDP that means the control lines first, then `EscritorRDP` over `PercorreEntradas`. HTML and PDF do their own name defaulting and `OnSave`. So the writing itself is already done against a sink, but a caller cannot reach that step without a path. That is why the tests go through `Caminho`, `LeArquivo` or an in-memory file system.

I'll split each output at the sink boundary. The path overload keeps its current behaviour: default name, `OnSave`, opening the file, and the open-failure message. It then delegates to a new overload taking `platform::ByteSink&` and the name used in messages. A memory file system could serve tests, but it still goes through paths and `OnSave`, and it does not give library users a real in-memory output. The sink is the natural seam because the writers are already written against it.

The sink overload is not preceded by `Prologo`, so it must fire the pending foot itself. I'll pull that out of `Prologo` into `DisparaRodapePendente` and call it from both places. The flag is cleared before the event fires, so the second call from the file path does nothing and the event fires once. The sink overloads do not call `OnSave`, since no file is being saved. While touching the HTML and PDF writers, I'll also replace their private five-digit field parsers (`Campo5`, `CampoNumerico`) with the shared `DecodificaLinha`/`DecodificaFigura` decoders. The PDF path must keep converting every field before checking the index, so the same conversion error still comes first.

Failure handling is the delicate part. Each output has its own wording. RDP fails with the control-record message when the first write fails, and with the file message once entries are being written. TXT uses the file message. PRN uses the numbered "Erro #03 - I/O" box with the errno. HTML and PDF report the sink's own error text in an application box. In every case the sink must be left unfinished. PRN probably installs an output channel on the report state, so I need to check that it does not stay pointed at the caller's sink after a failure (`EstadoRelatorio().canal.saida`). None of this may pop up a message box, because the `Escreve*` functions return a `TResultado` and only the `Grava*` wrappers communicate it.

The tests should pin three things. First, for every output, the memory bytes must equal the file bytes byte for byte, and the sink must end finished. PDF needs `SOURCE_DATE_EPOCH` fixed so both runs carry the same dates. Second, a sink that accepts only a set number of bytes and then fails with ENOSPC should yield the expected box kind and exact message for each output. For RDP I'll use a cutoff of 0, and a larger one (140) that probably lets the control lines through, so both messages get covered. For PRN I'll use 0 and 21. Third, the fuzz test should move entirely to memory. After loading damaged bytes, the TXT and RDP writers must succeed. The RDP they produce must load back through `CarregaRDPDeMemoria` into the same store.

I'll convert the existing RDP and TXT layout tests to memory sinks as well, since they only ever checked the bytes.